The pre-commercial thinning age passed to the economics is always taken from the location rule; on the coast that is 6 m at 20 years. For a repressed natural lodgepole pine stand (13825 stems or more) that is being thinned, the age should come from the repressed-stand height curve.

Today the age at pre-commercial treatment comes only from the regional rule, so a dense lodgepole stand on the coast reports 20 years even when ThinStand is set. A repressed stand, meaning a single natural PLI species at 13825 stems or more, is thinned at a much lower height. With thinning, the timing should follow the height function R(N) = 1.3777 exp(-2.468e-6 N). The age at that height is 50 × R / 20 + 5. The age calculation probably needs a branch that checks species count, origin 'N', species code PLI, the density threshold and ThinStand before it falls back to the location rule. Whether the threshold uses >= needs a careful check against 13825.

The test pins three cases. With 14000 stems and ThinStand set, the age is about 8.3273, allowing for float tolerance. With ThinStand cleared, the coast value of 20 must come back. With Trt zero, the existing zero result must still hold.